The wait for room to send each poll command is tied to the reply wait setting. Someone who shortens or lengthens the reply wait also changes how long each send may block, and there is no separate way to set the send wait. The send wait should have its own setting in the monitor settings, independent of the reply wait. Each send should block no longer than that setting, so the two waits can be tuned apart.

Today `exchangeWaitsOf` builds the waits from only `replyWaitMs` and `reconnectWaitMs`. The poll loop and the benchmark pass only `waits.replyWaitMs` and `state.settings.replyWaitMs` respectively into `exchangeWithBoard`, so each send for room probably reuses the reply wait. The existing test shows this: it sets `replyWaitMs` to 321 and expects every entry of `board.sendWaits` to be 321. I will add `sendWaitMs` to the settings and to the waits struct. Both call sites will then hand `exchangeWithBoard` the whole waits value instead of one number, so it can keep the reply wait and the send wait apart. The reconnect wait is still passed to `reconnectIfDropped` on its own.

The test should set the two settings to different values, 321 for the reply and 123 for the send. It should then check that the receive waits still follow the reply setting, with the leading 0 for the poll's first check whether the board has gone. It should also check that every one of the `kExchangesPerPoll` sends waited exactly 123. Any default for `sendWaitMs`, and any settings load and save, still need a look.